Cancelling a turn while the model is still answering can read the worker's answer while the worker thread is still writing it. That is a data race, and the thread sanitizer reports it. The transcript row can also end up showing text the user never saw stream in. A cancel should keep exactly the text that streamed, including any that arrived after the last poll, and then show "Canceled.". History should stay empty, and a worker that finishes later must change nothing. The fix needs tests, including one with a real worker thread.

When the user presses Cancel mid-stream, the in-flight assistant row is frozen with some partial text and a "Canceled." system row is added. An existing test already checks that the partial text stays out of the history. What I have to establish is where the cancel path gets that text. It probably consults the worker's `response` when building the row. That field belongs to the worker thread, which may still be writing to it until it notices `abortRequested`, so any read from the UI thread before the worker has finished is unsynchronized. The streamed text, fed through `AppendStreamText`, is presumably the channel actually meant for sharing between the threads.

I could put a lock around `response`, or make cancel wait for the worker to finish before reading it. A lock would add synchronization to every place a worker writes its answer. Waiting would block the UI on a network call, which defeats the point of Cancel. The simpler rule is that a cancel takes only the streamed text, and it drains whatever the worker appended since the last poll. The answer in `response` is simply not the cancel's to read. This also matches what the user saw: the row ends with what streamed, not with a finished answer that was never displayed.

There are three edge cases:
- **Text streamed but not yet polled.** In the first test, " text" is appended after `host::Pump(300)` and before the click, so the row must read "Partial text".
- **A worker that completes after the cancel.** `FinishHandDrivenTurn` with the full answer must leave both rows unchanged and `History()` empty.
- **A cancel before any text.** The existing test that removes the placeholder must keep passing.

I should also check any other cancel or teardown path that might read `response` while the worker can still be running.

For tests, the hand-driven one pins the behaviour deterministically. The race needs a real thread, so I'll add an `AnswerRewritingWorker` whose `Run` keeps rewriting `response`, counting its passes in an atomic, until `abortRequested` is set, and then stores `finished`. The test starts it after streaming "Streamed" and pumps until `writes` exceeds 2, so the worker is demonstrably mid-write. It then clicks Cancel, waits for `Finish()`, and expects the "Streamed" and "Canceled." rows and a "Canceled." status. Under the thread sanitizer, that test is what catches any regression back to reading the unfinished answer.